The editor source file still includes several headers it no longer uses: an object-scan header and a handful of Qt widget, layout, style and application headers. The file should include only what it actually depends on, so builds stay lean and its real dependencies are clear.

This editor file pulls in editor/ObjectScan.h along with QApplication, QBoxLayout, QHeaderView, QListWidget, QScrollBar and QStyle. The remaining code probably no longer touches any of them. The popup or list-style UI that needed those widgets has most likely moved elsewhere or been dropped. Leftover includes slow compilation and hide what the file really depends on, so I want to remove them. QDateTime, QKeyEvent and QTableWidget stay, along with the Qsci command headers and the other editor headers, because the code still appears to use them.

The main risk is indirect dependency. Something here may have compiled only because one of these headers brought in another declaration, for example QApplication supplying a type or QStyle supplying metrics. I still need to search the file for uses such as qApp, style(), QListWidget, horizontalHeader or scroll-bar calls, and for anything declared in ObjectScan.h. A clean build of this file is the real test, and behaviour should not change.